The logic that walks a tagged controller reply (visiting data tags, entering only the containers a caller asks for, and reporting a malformed stream) exists only as a private helper inside the base-3 channel file. The variable-list code is gaining write paths that need to read replies the same way. Copying the walker there would leave two versions that can quietly drift apart. I want one shared walker that both places use, with identical behaviour for every existing reply. Each call should also state plainly whether it enters no container or one named container, rather than relying on a bare default of 0.

Today the file holds two templates in its anonymous namespace. `walk_level` steps through one level of a `BTagReader`. For each data tag it calls `onData`, and it uses `std::is_invocable_v` to choose between a four-argument form that also gets the parent container id (0 at the top) and a three-argument form without it. A container goes to a recursive walk if `enter(id)` says so; otherwise it is skipped whole. After each data tag or skipped container the walker expects the reader to report state 1, and it returns false for anything else. At the end it accepts only state 1 or 2. `walk_reply` wraps this with an enter lambda that is true only when a nonzero `container` equals the id, so leaving out the argument means no container is entered. `ReadDirectory` bypasses that wrapper and calls `walk_level` with its own `onData` and `enter`.

Nothing here is broken. The need is reuse. The variable-list file is picking up write services (`WriteVars`, write reply codes) whose replies have to be read with the same rules. Since the walker is file-local, the only options there are a copy or a shared header. A copy means any later fix to the state handling has to be made twice, so I move the templates into a header under `plc/handler` with their own namespace. The `<type_traits>` include moves with them because the arity dispatch lives there now. Whether the variable-list code actually includes the header still needs a look once its write path is written.

I could keep the `walk_reply(reply, onData, container = 0)` signature and just export it. I prefer to drop the int with its special 0. A bare `130` at the end of a lambda says little, and an omitted argument says even less. With one entry point that takes an enter predicate, every former `walk_reply` call site says either "enter none" or "enter only 130/132". `ReadDirectory`'s hand-written predicate then goes through the same function instead of the lower-level one. So the shared walk has to accept the callbacks the way `ReadDirectory` passes them, as named lvalues, and also accept the temporaries the lambda call sites pass. It has to keep returning the bool, which `ReadDirectory` turns into `verdict = -1`. The other callers ignore the result, as they do now.

The edge cases are about keeping behaviour exactly as it is. The parent passed to four-argument callbacks must stay 0 at the top level and the container id inside. `SingleFileService`, `EndTransfer`, `DownloadFile`'s piece loop and `UploadFile`'s piece loop test `parent == 0` under an enter-nothing walk. That check is redundant but must keep working. `Login` relies on tags 32 and 33 counting only inside container 130, and the file transfers rely on 132 in the same way. Containers that are not entered must be skipped whole, so their inner tags never reach `onData` with a misleading parent. A "match only this id" predicate matches that id wherever it appears, just as the old lambda did.

Beyond the include and the call sites, the local templates and the `<type_traits>` include leave this file. `ReadIdentification`, `Logout` and `CheckProjectIds` use three-argument callbacks, so the header must keep the arity dispatch rather than require the parent argument.

A test of the shared walker should feed small hand-built tag streams and check several things. Both callback arities should receive the right ids, contents and parents. Enter-nothing should skip a container and everything in it. Enter-only should descend into the named id and skip a sibling container. A stream that ends mid-container, or whose state after a tag is not 1, should return false. A well-formed reply should return true. The Login and upload handlers' existing behaviour should stay unchanged.